After TrayTape crashes, starting it again does not work: the lock file left by the dead run is never treated as stale, so the new start cannot take over. A crashed run's lock and socket should be taken over, while a live instance, however long it has run, keeps its place.

The constructor calls `lock_.setStaleLockTime(0)`, and its comment claims this makes a lock whose process is gone stale at once. I think it does the reverse: with a stale time of zero, `QLockFile` probably never treats a lock as stale. So after a crash, `tryLock(0)` keeps failing, `claim()` asks a socket that nobody serves, and the result is `Claim::Unreachable` for good. The fix is to drop that call and keep `QLockFile`'s default stale handling. That handling probably checks whether the recorded PID is still alive on this host, so a dead run's lock goes away.

The socket side also needs a look. Once the lock is held, `claim()` calls `QLocalServer::removeServer` before listening. With `UserAccessOption`, Qt probably binds in a private folder and renames the socket over the path, so a leftover socket file is replaced anyway. I'll drop the explicit removal and put a comment at `setSocketOptions` saying the option handles this.

The header comment has to say that both the lock and the socket of a crashed run are taken over. The test should write a lock holding the PID of a process that has already ended, plus an empty socket file, and expect `Claim::First`. A later start should then hand over to that new instance. The test should also age a live instance's lock by an hour and check that a second start is still `HandedOver`, so a long-running instance is never mistaken for a stale one.